The SPIR-V translator emits GLSL that fails to validate in two cases. A matrix vertex output gets a single location, as if it were a vector, so the varying after it lands on a location the matrix already uses. In ray stages, payloads are declared before the first function with a body. When a helper function comes before the struct that a payload uses as its type, the payload is declared before that struct exists. Both cases should produce valid, consistent GLSL. Sampling a pixel-stage texture array through its sampler should also be covered by a test.

Today DeclareVertexOutputs and DeclarePixelInputs pass the loop index i straight in as the layout location of each _vary_ variable. That works when every varying is a scalar or a vector. A matrix, though, uses one location per column, so a mat3 needs three. With the index scheme, the output after a mat3 gets the next index and overlaps the matrix's second column. The vertex and pixel sides agree with each other, but the layout itself is invalid.

My fix is to compute the location as a running sum over the outputs before index i. Each output adds its matrixSize when that is above zero, and 1 otherwise. I will put this in one small helper, VaryingLocation, and use it in both places so the two stages cannot drift apart. The loop over earlier outputs still counts the position output, which matches how the index already counted it, so non-matrix layouts keep the numbers they have now. I could instead keep a counter inside each loop, but then the two declaration loops would each need to handle the skip of positionName the same way, and a shared pure function is easier to check.

For payloads, TranslateFunctionDefinition calls DeclarePayloads at the first function that has a body, in a ray stage, when a description is set. If that function is a helper written before the struct declaration, a struct-typed payload ends up referring to a type that is not declared yet. One simple option is to always declare payloads right before main. But the existing test PayloadsAreDeclaredOnceBeforeTheFirstDefinition expects them between A and B, so I want to keep the early placement whenever it is valid.

So I will record struct names as they are emitted. I will override TranslateStructDeclaration so it adds group.type.name to a declaredStructs list and then delegates to GLSL31Translator. A check, PayloadTypesDeclared, walks description->rayPayloads and returns false if any STRUCT payload's type name is not in that list. Declaration then waits until that check passes, or until the function is main, because only main reads the payloads and it must have them. Reset has to clear declaredStructs alongside payloadsDeclared, or one run would leak struct names into the next. Non-struct payloads never block, so shaders without struct payloads behave as before.

Some edge cases need thought. A payload struct that is never declared at all still gets declared before main, and the validator will then report the missing type. A struct declared after main cannot happen in a meaningful way. The name comparison is exact, so the struct has to be declared under the same name the payload type carries.

The tests should pin down three things. First, with a mat3 "basis" followed by a float "fade" in the pixel stage, uv sits at location 1, color at 2, basis at 3 and fade at 6, and the frag output validates. Second, for a struct payload after a helper, the output must read Fade, then struct HitInfo, then both payload declarations, then main, and it must validate as rmiss. Third, I want a test for a runtime-sized pixel texture array, where arraySize is -1, indexed by a computed layer. It should check that the nonuniform extension line comes first in the output, that the separate sampler is at set 2 and the unsized texture2D array at set 3, and that the sample becomes texture(sampler2D(_tex_albedo[nonuniformEXT(layer)], _smp_albedo), _vary_uv). That path should be locked in even if it already works.